In Basic, EXIT DO, EXIT FOR, EXIT WHILE and CONTINUE FOR/DO/WHILE currently act only on the innermost loop, whatever loop they name. An EXIT DO inside a FOR inside a DO leaves only the FOR. Each statement should act on the innermost loop of the named kind. It should be an error when no loop of that kind encloses it, because such scripts now silently do the wrong thing.

Today the parser reads the FOR/DO/WHILE after EXIT or CONTINUE and then drops it, so JumpStmt carries no loop kind. The resolver tracks only a loopDepth counter, so a jump cannot say which loop it names. I am giving JumpStmt a LoopKind, with Any as the default so Pascal's Break and a bare CONTINUE keep their innermost-loop meaning. WhileStmt also needs its own kind, because DO WHILE ... LOOP parses to a WhileStmt but must count as a DO loop. A post-tested DO is a RepeatStmt, and the resolver can treat it as Do directly.

The resolver then keeps a stack of kinds instead of a depth. It searches that stack from the innermost end and records how many loops lie between the jump and its target. At run time each loop passes the jump on outward while that count is above zero. An error in the test of a LOOP WHILE or LOOP UNTIL could point at the DO line, so I also record the position of LOOP on RepeatStmt and report failures of the test there. Tests should cover EXIT DO and CONTINUE DO through an inner FOR, EXIT DO inside a DO WHILE, EXIT WHILE with no WHILE loop around it, and unchanged behaviour for a bare CONTINUE.